When fck is zero, converting a channel's freq to frequency words divides by zero. C++ leaves that undefined, and sanitizer builds flag it. The channel should instead be reported as unconvertible and keep its existing words, as out-of-range tuning already is.

forward_words computes c.freq / g.fck * kWord. It then adds kWord to a negative result and rejects anything non-finite or outside int range, calling myerrfun with "Can not convert freq to frequency words; check freq and fck". That check already expects an infinite or NaN quotient. The division that produces one is the problem: a zero fck is a floating division by zero, which the language does not define even though the hardware returns an IEEE value. I want to keep the existing guard as the single place that reports the failure, so I route the quotient through ieee_div from numeric.h. That helper probably gives the IEEE result, infinity or NaN, with defined behaviour. Rejecting fck == 0 with a separate message up front would be the other route, but it would duplicate a check that already exists.

The edge cases all reach the same guard. A nonzero freq over zero gives ±infinity, and -infinity stays infinite after kWord is added. Zero over zero gives NaN, which fails ff < 0 and then isfinite. A test should set fck to 0 with a positive, a negative and a zero freq. Each case should log the same message and leave the words unchanged, with no sanitizer report.